The update window's status line has three problems. It stays in the old language after the player switches language. On a narrow strip the download line gets cut off. And run.log never records what the line said, so a report of a stuck update has no status history in it. The line should follow the current language, fit its strip, and be logged.

Right now ShowStatus writes statusTxt straight from the activity, file count and percent, or from the download progress. ShowServerAway sets the text directly and keeps nothing about it. SkinnedWindow::LocaliseLayout only retranslates the layout's own texts, and a text the window set itself is left alone, so the status line keeps the old language. I want to store the away seconds and make ShowStatus the one place that writes the line. Then I can make LocaliseLayout virtual, override it in UIUpdateWnd, and call ShowStatus again after the base class runs. Re-rendering from the engine's last report is better than translating the displayed string. For a download, I try the full detail, then drop the speed, then drop the version, and stop at the first one kit::TextFits accepts. If none fits, the shortest one is kept.

All writes go through a new SetStatusText. It skips text that hasn't changed. It logs to run.log when the status kind changes, but within the same kind at most once every kStatusLogMs, so a steady stream of progress doesn't flood the log. Tests should check that a language switch rewrites both the download text and the away text, that an 800×600 layout loses the speed, that a tiny strip keeps the shortest line, and that the log throttling works.